The prim limit on composed stages is not strictly enforced. Prototypes built for instanceable prims are added even when the stage is already full, so the prim count can exceed maxPrims (the fuzzer allows 16 extra). Every prototype should count toward the limit. When there is no room, instances should stay plain prims without a prototype, and the usual "too many prims" warning should still appear.

Today makePrototypes reuses a prototype when it finds a match. Otherwise it always appends a new ComposedPrim named __Prototype_N, and it never checks limits_.maxPrims. Prototype creation can therefore push the composition past the bound that the rest of composition honours. I'll add a check before a new prototype is created: if c.prims.size() is already at maxPrims, warn once through tooMany_ using the same "more than %zu prims" message, clear the instance flag, and skip. I prefer clearing the flag over leaving a dangling instance, because then callers never see an instance whose prototype index is meaningless. Still, prototype index 0 is the root, so Prim::prototype() should treat 0 as "no prototype" and return an invalid Prim. The fuzzer can then tighten its bound to exactly maxPrims and require a nonzero prototype for every instance.

For the test I'll build a stage that fills exactly 8 prims before any prototypes: "/", W, A, B, I1, I2 and the two Kids. With maxPrims = 8 it should assert a count of 8, no prototypes, and /W/I1 neither an instance nor holding a valid prototype. It should also assert the warning text.